The grid's image-list drawing only works when the list's image(int) returns a QImage. Image lists that hand back a QPixmap draw nothing in their cells. The grid should accept either kind of return, so real pixmap-based lists show their images, and the tests should cover the pixmap case.

Right now drawListImage calls QMetaObject::invokeMethod on "image" with a QImage return argument. When the list declares image(int) as returning QPixmap, the return types don't match, so the call fails and the cell draws nothing. The grid needs to look up "image(int)" through the meta-object first, read its returnMetaType, and invoke it with a QPixmap or a QImage return to match. A pixmap gets converted with toImage so the blending for style 2 still runs on a QImage. A missing method, an unknown return type or a null result all still return false. The header comment should mention both types.

On the test side, the fake image list in this test file currently returns a QImage. I'm switching it to return a QPixmap filled with the same colours, and to return a null pixmap for indices outside 1 to 3. That way the existing pixel checks run through the new QPixmap path. A QPixmap needs a QGuiApplication, and the test already includes QApplication, so that is probably fine. The tests should pin two things: the colour drawn for valid indices, and nothing drawn for unknown ones.